Reading an entry out of an Anki package can leave the opened zip entry unclosed. Damaged data and the size limit are already handled, but if the callback that receives the entry's bytes throws, for example because it rejects the content or its own expansion grows too large, the entry handle leaks. Every exit from the read, normal or exceptional, should release the entry. This matters most for hostile or malformed packages, which are exactly the inputs that trigger these early exits.

Right now Zip::read opens the entry with zip_fopen_index and closes it by hand at three exits. One is the zip_fread error path, where it copies zip_file_strerror into a local before closing. Another is the total > limit path just before zipBomb. The last is the normal end of the loop. The call to out(...) sits between those, and nothing closes the file if it throws. The comment on read says only that read refuses the entry beyond limit, but out can throw too, so that path is real and the handle leaks there. Adding a try/catch around out would fix this one leak but leave every future exit open to the same mistake.

Instead I'll hold the zip_file_t in a std::unique_ptr with zip_fclose as the deleter. That needs the memory include. All the manual closes go away and the pointer is passed via file.get(). The null check still runs before any use, and unique_ptr does not call the deleter on null. In the damaged-entry path, zip_file_strerror is now evaluated while building the message and before the throw unwinds, so the handle is still open. That makes the local copy unnecessary. A test should feed read a callback that throws and confirm the error comes through to the caller and the archive stays usable. It should also check that the damaged-entry and over-limit cases still produce the same messages.